When a router's upgrade log has runs with no start time (the trim cut the stamp off) or two runs stamped with the same second, the fleet page can pick the wrong run as "last". The last run to arrive should count as the latest and keep its per-line timings, so engineers see the run that actually finished most recently.

FleetRuns orders each router's runs and, with failed_runs_with_lines set to 0, only the last run should keep its line_seconds. The ordering probably keys on LogRun::start alone. A run whose start is empty, or two runs with equal starts, then have no defined order, and either one can land last. That depends on sort stability or on how an empty optional compares. I want a tie to fall back to arrival order, using the run index or the insertion sequence. I don't want to invent a timestamp for the unstamped runs. A stable ordering that keeps insertion order on ties seems simplest. I still need to check whether the comparator or the container has to change, and what stripping lines does to earlier runs.

The test covers both cases. Router "r" gets two runs with start reset, indexes 1 and 2. Router "s" gets two runs at the same second, indexes 3 and 4. For each router there must be exactly two runs. The first must have empty line_seconds and the second must still have them.